Automatic writing (`tagsmith-cli auto`) is not yet tested end to end for two risks. The first is a run killed after the last block reached the device, or after its ID was recorded as in doubt. On restart, that ID must be named in the log and never handed out again. A device still attached that holds the in-doubt ID must be read, settled as written and not rewritten. The second risk is two processes of one station sharing one ledger file. Neither may treat the other's live reservation as left over, or let an operator release it. In every case, no ID may end up on two devices.

The existing `KilledAtEachMomentOfAWriteAndStartedAgain` test kills the CLI during a write and starts it again. The stages after the transfer still lack a real-process check: the moment after the last block went out but before the finish, and the moment an ID has been recorded in doubt but the device has not yet been read back. A crash in either place leaves the ledger holding an ID that may already sit on a device. That is where reuse would put one ID on two devices, so I want both covered with the actual binary, the simulated line and mtools reading the images.

I'll make a table-driven test over two cases, each run for an ID list and for a counter, resetting the ledger each time. In the "sent:2" case the device is unplugged after the kill. The next run must log "上次运行遗留的预留ID" with that ID, the ID stays reserved, and the following devices get the next two IDs. In the "indoubt:1" case I push device E into doubt with a fault file that fails the finish, then kill at the in-doubt point and leave E attached. The restart must log "烧写结果不确定的ID". When F arrives, the scan reads E first, logs that the in-doubt ID was settled as written and that the device is not written again, and then writes F. Afterwards nothing should remain reserved.

This depends on the production side. Discovery needs to remember which removable drives were attached when it got its drive system, and compare attachment IDs so it doesn't treat a re-plugged slot as the same device. It needs to read such a device before writing and settle an ID found in doubt. The Row 3 unit test in the other file covers the USB-serial path. For the in-memory line, `Details` probably has to report the storage's serial number for that path to be testable. I'll check that `HoldsWrittenId` closes the device so the scan moves on to F.

For two processes on one ledger file, killing the first is no good, because a dead holder's reservation really is left over and may be taken over. I need the first process alive but frozen right after it reserves. So I'm adding a stop counterpart to the kill points that raises SIGSTOP and waits for SIGCONT, documented as not available on Windows. The test waits with `waitid(WSTOPPED | WNOWAIT)` until the process is stopped. It then starts a second app install with `--ledger` pointing at the first's file and its own simulated line. The second run must not print the leftover-reservation line. `ledger release C1` must fail with "is being written now by a run of station", and the second device must get C2. After SIGCONT, the first run writes C1. The final status must show 0 reserved and 2 written.

The edge cases to pin down are these. The killed write's ID appears exactly once across all device images from this iteration, counted from a per-iteration device index. Every ID is used once and none is lost, as checked by `ExpectEachOnceNoneLost`. The leftover reservation differs between the two cases: the ID stays reserved when the device was unplugged, and nothing stays reserved when it was read back. Devices taken out with `--keep` still need reading, so a small helper gives each image a unique name.

Separately, I'm wrapping the long `reserved: 0…` status expectation in the later test to fit the line length. It checks exactly the same string.